On a large screen the report's body digits can grow to twice the size of the column headings, so the figures outshout the headings. The body text should never be larger than the heading's on screen, so the headings stay the table's largest text.

When not printing, CSheetData::Draw fits the body font to the tall rows and then caps it. The cap is the heading font of the reference column, kPreviousPeakColumn for a year and column 2 otherwise, scaled by kBodyToHeadingLimit, which is now 2. A 1600×1000 window stays below that cap, but at 2560×1440 and 3840×2160 the body reaches twice the heading size. The cap does its job; the factor is simply too large. Setting kBodyToHeadingLimit to 1 keeps the clamp as it is and only moves where it stops. I'll update the comment above the clamp to say the body is no larger than the heading's, not that a normal window never reaches the cap.

The effect on smaller windows needs checking. For the Day and Month sheets, the fitted body is probably already at least as large as the heading even at 1600×1000, so the cap would apply at every size. The test should therefore pin that body().font(2) equals heading().font(2) at 1600×1000, 2560×1440 and 3840×2160, for both Day and Month, with no longer any distinction between capped and uncapped cases. Printing keeps skipping the clamp, so printed output is unaffected.